A SIGQUIT (for example Ctrl+\ in a terminal) ends a run abruptly. It skips the cleanup that SIGINT, SIGTERM and SIGHUP get, so partial outputs stay behind, and it may leave a core file. It should end the run as cleanly as the other stop signals do.

Today kStopSignals holds SIGINT, SIGTERM and SIGHUP. Those get a handler that records the first signal. On the way out, EndBySignal calls TakeBack, restores SIG_DFL and re-raises, so the exit status still reports the signal. SIGQUIT is not caught, so its default action kills the process without TakeBack. Adding it to the list makes it behave like the others. But re-raising SIGQUIT under SIG_DFL also dumps core, which leaves a file the user never asked for. So before re-raising I set RLIMIT_CORE to zero. The process is about to die anyway, so lowering the limit costs nothing, and the status still reports the signal. The other choice, exiting with a plain status, would hide which signal ended the run.

The ffmpeg child spawned by VideoRecorder needs SIGQUIT reset to default alongside the other stop signals. The header comment also needs to list SIGQUIT. The signals test should add SIGQUIT. It should raise the core limit to its hard maximum during the test so that a stray core would show up, and restore the limit afterwards. It should also run the child in the out folder, so that a core written to the working folder would make the emptiness check fail.